OnState can report a playback's states out of order or drop some. A Pause, Resume or StepToNextFrame made right after open, before the play thread has told psPlay (or a paused open its psPause), reports before the start state. Consecutive undelivered states can also replace one another. Every state should be told once, in order, starting with the start state.

Pause, Resume, TogglePause and StepToNextFrame each call SetPlayState straight after stream_toggle_pause. Meanwhile the play thread tells psPlay on its own schedule, or psPause for a paused open, and with a video stream it defers that psPause to the first picture by setting FState. A call made early can therefore tell its state before the start, or the start arrives afterwards and contradicts it. The read thread's psEnd has the same race. Patching each caller to wait for the play thread would block the UI. So I route all four methods, and psEnd, through tell_play_state. Under the playback's state_lock it first tells the start state if nobody has yet, then the requested one. The play thread checks start_told under the same lock.

The event ring must also stop letting a newer state overwrite an undelivered one. Only positions may collapse into the newest. When the ring is full, the oldest position is dropped to make room, or the oldest event if no position waits. The first-picture path probably needs tell_start_state as well, which still needs a look. A test should pause, resume and step immediately after open, both plain and paused, with and without video. It should check that OnState sees the start state first, then each call's state in order, and psStop last.